The conversation options popover doesn't work today. When a screen asks for a conversation's options, there is no way to show a list of choices at a point of a view and report the pick back to the application object. The shell needs the screen library to show that popover so users can act on a conversation.

The screens factory interface gets a hook for showing a popover of strings at a point of a view, with a weak delegate that hears about selections, long presses and dismissal. Its default body returns nullptr, which means nothing was shown. The screen library's implementation of that factory has no override yet, so the shell never gets a real popover. The library already has its own popover view and a free function that shows it, declared in ui/shell/options_popover.h, so the override should just forward to that function.

I include that header, add the override next to makeProgressScreen, and pass along point, view, strings and the moved delegate unchanged. I don't wrap or retain the result here, because the interface says the popover keeps itself while it is up. Building a popover in the factory itself would duplicate the library's own code. A test should check that the override returns a non-null popover for a non-empty string list and that a selection reaches the delegate with the right index.